The main window now resizes, but every launch it opens at its default size and place, forgetting where the user moved it and how big they made it. It should reopen exactly where and at the size it was last closed.

Today InitInstance builds the CTramletDlg, calls OnInitDialog, runs exec and returns, keeping nothing. That was fine while the dialog had a fixed size. The window can now be resized and maximised, so a user who enlarges it loses that every time the program starts. I plan to keep the geometry in QSettings under a single key. I read it before OnInitDialog and hand it to the dialog's new RestoreGeometry, and I write saveGeometry after exec returns. The dialog owns the restore because it already tracks whether it has been placed, centred or put where it was last time, and it may need to fit the saved rectangle onto the current screen. Calling restoreGeometry straight from the app would skip that.

Edge cases. On a first run the value is empty, so RestoreGeometry has to leave the default centring alone. A saved position may now be off screen after a monitor change. Closing while full screen might save a full-screen rectangle, so I still need to check how ToggleFullScreen handles that. Tests should show an empty byte array keeps the designed size, and that a saved geometry comes back on the next launch.